When save.srm is missing and the load falls back to an unusable save.srm.bak, the game starts with blank battery RAM and then refuses to save at all that run, so the whole session's progress is lost. Nothing stands at save.srm to protect, so the session should be saved there while the backup is left as it is.

Today snes_sram_load treats any battery file it cannot read whole the same way: it leaves the battery RAM blank, names the file on stderr with "will not save over it", and snes_sram_save refuses for the rest of the run. That guard makes sense when save.srm itself is unusable, because writing would destroy something the player may still want. When save.srm is missing and only the backup is bad, though, the refusal guards an empty path. The file the exit would write, save.srm, is not the file that failed, so the session is thrown away for no reason. I keep the block for a bad save.srm, and for an unusable backup I let the save go to save.srm and leave the backup untouched. I also change the stderr line for that case to say the session is saved to save.srm and the backup is left as it is. The header comment on snes_sram_load has to say this.

The test for unreadable battery files already covers a short backup. I add a backup that is a folder, and I expect the new message for both backup cases. For each, snes_sram_save should return true and save.srm should then hold the whole session, every byte 0x99. I also want a case for save.srm as a symlink that leads nowhere. It reads as "No such file or directory", but it is still something at save.srm, so it must stay blocked. The exit must neither replace the link nor write through it. That case pins down that the blocking depends on which file failed, not on whether the file exists.